In the counter browser, when the remote module is missing, every computer is reported as unreachable. That wrongly blames the machine instead of the missing module. The explanation pane also describes the selected counter but says nothing about its object. Users should get an accurate failure reason and see both descriptions.

Today, ListingEnded handles any non-Ok PerfStatus the same way. It clears browsed_ and fills unreachable_ with CannotReach, formatted with the computer name or "(this computer)". A status of perf_status::RemoteUnavailable means the HTTP-backed remote module isn't loaded, so no computer could ever be listed, and telling the user a specific machine can't be reached sends them down the wrong path. I'll branch on that one status and use a new fixed message, which needs no %1 since it's not about any computer. Every other failure keeps the CannotReach text.

In UpdateExplanation the counter branch shows only ExplainCounter. I'll add a helper next to it, ExplainObject, that looks up the object family's explanation and returns an empty view when the family is unknown. Its text goes after a newline. One edge case: an unknown object produces a trailing newline, which I'll accept. Tests should check the RemoteUnavailable message, that other failures still produce CannotReach with the name, and that both explanations appear.